Two test suites each carry their own identical copy of the code that reads the shared test pictures' MANIFEST.tsv, along with the row record it fills. Having two copies invites drift when the manifest format changes. The reading should live in one place that both suites use, with unchanged behaviour.

Today this file defines a ManifestRow struct with file, format, variant, expect and reference fields, a PrintTo for gtest parameter naming, and ReadManifest in its anonymous namespace. ReadManifest skips the header line, splits each remaining line on tabs, drops rows with fewer than five columns, and returns an empty list when TestDataDir() is empty. Another test helper file declares and defines the same struct and function word for word.

I'll move the struct, ReadManifest and PrintTo into the testing_support namespace. PrintTo has to sit in that same namespace and be inline in the header, so that gtest's argument-dependent lookup still finds it and parameterised test names keep printing the file name. The header needs <ostream> and the source needs <sstream>. Here I pull the names in with using-declarations. The other helper header does the same, so its callers compile unchanged. The existing parameterised manifest tests are the check: they should enumerate the same rows as before.